The latency benchmark keeps utterances where the service was still busy with earlier audio when the last package arrived, so those runs measure service backlog rather than end-of-utterance latency. To detect them, each client has to report how long it took to hand over the whole utterance, first package to last, so that span can be compared with the service's own.

Today CurlChunkedClient::run records only last_handed, the moment it hands over the final package, and reports client_ms from that moment to download.final_at. Nothing records when the first package went out, so the client's delivery span is unknown. The service log side is gaining a first-audio/first-request mark and its own audio span. Comparing the two probably lets the benchmark drop utterances where the service fell behind the client. I take first_handed at i == 0, at the same point that last_handed is taken: after sleep_until and before encoding. That way the two spans measure the same thing. For a single-package utterance both stamps fall in the same iteration, and the span comes out near zero.

I set span_ms next to client_ms, in the block that already fills the timing fields, so it is only filled on the same path. The same pattern has to go into DecoderClient and CurlSingleClient, and UtteranceOutcome needs a span_ms field. A test should check that span_ms is roughly (count−1)·interval plus settle under the pacing.